The automatic mail check builds the POP3 server address on its own rather than the way manual retrieval does. Now that the connection can depend on per-profile choices, the password lookup here can miss. The automatic check should compute the same server key as retrieval, so cached passwords keep matching.

Right now AutoMailCheck::check builds the server string with profiles::serverWithPort from profile->pop3Server and settings_.retrieve.pop3Port. It then uses that string as the key for retrieval_.passwords().find when the profile does not remember its password. Retrieval::prepare stores and looks up passwords under login.server. I am switching that to pop3ServerAddress, which lives in connection_choices.h and also takes per-profile connection choices into account. If the two places disagree, a password cached during manual retrieval won't be found by the automatic check, and the user gets the password box again for no reason.

So I include retrieval/connection_choices.h and call pop3ServerAddress(*profile, settings_.retrieve.pop3Port). That keeps one definition of the address, instead of adding the same per-profile logic a second time here. The profile pointer is already non-null at this point because of the early return above. A test should cache a password through retrieval for a profile and then confirm the automatic check finds it without prompting, including for a profile whose connection choices change the address.